Quoting SQL table and column names is currently done by several private copies of the same little helper scattered across the data code: region clearing and deletion, entry saving, single-record deletion, import, and append. They are duplicated and could drift apart. We want one shared way of quoting identifiers used everywhere, so every statement builds names the same way and future fixes happen in one place.

In this file, Clear_Region_Data and Delete_Region_Data build DELETE and count statements by gluing table names from kindTables and detailTables into SQL via exchange::quoted, which wraps the name in double quotes. The entry-saving code has its own file-local quoted with the same body, and the import, append, deletion and region-code code call either exchange::quoted or a bare quoted. Nothing is broken yet, but there are several owners of one rule. Since every caller already goes through Db::exec and Db::scalar, the database helper layer is the natural home, so I am switching all of them to Db::quotedName rather than promoting exchange::quoted, which would leave unrelated code depending on the exchange namespace.

Behaviour should not change. The SQL text here keeps the same shape, the WHERE clause still comes from c.sql, and c.values are still bound as before. The error returns also stay the same. The one thing to confirm is that Db::quotedName produces exactly what the old helpers did for our names. If it also doubles embedded double quotes, that only matters for names containing one, and ours are fixed Chinese table names, so output is probably identical. Once every caller has moved, exchange::quoted and any other local copies can go. A test worth adding would check Db::quotedName on a plain name and on one containing a double quote. Existing region delete and count tests should keep passing unchanged.